When observation weights change a little between adjustments, a new LDLᵀ factorisation of the normal matrix is needed before the system can be solved again. We want to solve the reweighted system by reusing the factor we already have. The answer must be as good as a direct solve, measured for each unknown against that unknown's own precision, not by one overall residual. If the answer cannot be reached within the allowed number of steps, the caller must be told, so it can fall back to a fresh factorisation.

Today the only way to solve a moved system is to factor it again with SparseLdlt and solve with Result().Solve. SelectedInverse can already give the diagonal of the inverse, qii, from which each unknown's standard deviation follows. The new solver is preconditioned conjugate gradients, with the old factor as preconditioner, and it lives in a new header that the tests include. What I need to pin down is what "converged" promises. A norm of the residual says little here: the right-hand side spans ±1e6, and the unknowns differ widely in scale. So the test compares each x[i] with the direct solution and requires a difference of at most 1e-10 times sqrt(qii), that unknown's own standard deviation.

For the test I build HeldGridNormal on Grid(20, 3) and factor it. I then scale every weight by a seeded random factor in [0.7, 1.3], rebuild the matrix, and factor that as the reference. I take qii from the selected inverse of the new factor. The solve is allowed 60 iterations and must converge.

One edge case matters. If the preconditioner were effectively exact, a single step would succeed and the test would prove nothing. So I require more than one iteration, which shows the weights really moved the system. The other edge case is the failure path. With the cap at one step, the result must report non-convergence rather than hand back a half-finished x as if it were good, because the caller relies on that flag to decide whether to factor instead. The comparison uses fabs per unknown, and I tag each failure with its index so a bad unknown can be found.